Reading georeferencing tags from GeoTIFF map files currently runs inside the main program. A damaged or hostile TIFF could crash or hang the whole application. GeoTIFF tag reading should happen in the isolated helper process, like the PDF map, WMF and HEIF work does.

This helper process is started by the program for one job at a time. Its main builds a table mapping job identifiers to handler functions, such as PhotoPicture::WmfJob and the two HEIF jobs, and passes that table to IsolatedCall::Serve. Work we don't trust with hostile files is routed through here, so a crash in a parser only takes down the helper. GeoTIFF tag parsing probably goes through a TIFF library with a similar risk profile, yet it is not in the table, so it presumably still runs in-process.

I'll add one entry pairing a GeoTiffTags::Job identifier with GeoTiffTags::ReadJob and include core/map/GeoTiffTags.h, following the existing handlers rather than inventing a separate helper binary. GeoTiffTags itself has to gain the job constant and a ReadJob with the same signature as the other handlers. The caller in the main program must switch to IsolatedCall. The job identifier must not collide with the existing ones. A test should run ReadJob through the helper on a valid GeoTIFF and check the tags come back intact. It should also check that a truncated file yields an error to the caller instead of a crash.